The tray tests carry their own private session-bus environment and their own way of describing what a host shows of each menu entry: an entry's type, label, enabled and visible state, with equality and printing. Both are useful to any tray test binary, but today they sit inside this one test file. A second test binary would have to copy them. Move them into the shared tray test support so every tray test binary gets the same bus setup and the same entry comparison. This test file should behave exactly as before.

Right now this test file defines a PrivateBus gtest Environment. Its SetUp starts a GTestDBus daemon and records the bus address. It then fetches the session connection and turns off exit-on-close, so the daemon going away before the process ends does not end the run. TearDown stops the daemon without waiting for the shared session connection to be released. The file registers the environment through AddGlobalTestEnvironment. It also defines a Shown struct with a defaulted operator==, an operator<< so gtest failure messages stay readable, and a shown() helper that flattens a Layout's root children into Shown values. None of this depends on this file's tests, so it belongs in the tray_test support that already provides TrayHost, Layout and pump_until.

I am moving the class declaration into the support header, which now has to include gtest and ostream. The SetUp and TearDown bodies go into the support source file. Shown and the declarations of its operator<< and shown() go into the header too, with their definitions in the source. The operator<< has to live in the same namespace as Shown, corvane::tray_test, so that gtest finds it by argument-dependent lookup when printing mismatches.

Each binary still registers the environment itself; the header comment says to register it once per test binary. Doing the registration inside the library with a static initializer would register it twice if a binary also did it, and would run it for any binary that merely links the support code. Here, this file registers tray_test::PrivateBus under the name kBus, pulls in Shown and shown with using-declarations, and passes tray_test::PrivateBus::address() to TrayHost. The address stays a static inline member, so each binary has one copy and it is set before any test's SetUp runs.

There is a separate fix in the support's pump_until. It adds a 5 ms repeating timeout, so the main context wakes up and checks `done` again when other threads change state without waking the context. The tick is removed before pump_until returns. No new test is needed for the move itself. The existing tray tests should pass unchanged, and a deliberately broken comparison should still print Shown values readably.